The host loads only VST 2 plug-ins, plus VST 3 bundles ending in .vst3. A CLAP plug-in file ending in .clap cannot be loaded, so users with CLAP-only plug-ins cannot use the host. Loading a .clap path should work the same way as a .vst3 one. The instance should behave like the others once created, and closing it should release its module properly.

Today Host::load checks isVst3Path. If it matches, load sets the bool vst3_, calls openVst3 with &Host::callback and module_, stores this in effect_->resvd1 and returns. Otherwise it falls back to openModule for VST 2. Host::close then picks closeVst3 or closeModule from that bool. A bool cannot express a third kind, and the CLAP shim probably also hands back an AEffect and owns its own module handle, so close must call its matching closeClap and not closeModule. I am replacing the bool with an enum Format holding Vst2, Vst3 and Clap, stored in format_. This keeps the dispatch in one place and the header comment accurate.

In load, the .vst3 and .clap paths share the same shim branch: choose openClap or openVst3, clear module_ on failure, set resvd1 on success. Both shims are assumed to fill error themselves. A test should check that a .clap path goes through openClap and closeClap, that a failed load leaves module_ null, and that .vst3 and plain VST 2 paths still load and close as before.